The sources do not follow one formatting style. Some files wrap long calls and constructor initialiser lists at a narrower width than others, and empty bodies, template headers and brace initialisers are laid out differently from file to file. Every file, this test helper included, should match the project's current formatter settings. Behaviour must not change, and later diffs should show only real edits, not layout noise.

In this file the code is wrapped for a narrower line width than the one now wanted. The `flag` helper breaks its ternary across two lines. The `RecordingJobHost` constructor parameters wrap one parameter earlier than they need to. The empty constructor body spans two lines, the `record` template header sits on its own line, and the lambda passed in `startTrafficLog` is split over three lines. None of this affects behaviour. It just differs from what the formatter now produces, and other files show the same mix: brace initialisers without a space, requires-clauses indented one way, long string literals wrapped another. I will rerun the configured formatter over the whole tree rather than hand-edit single spots, so that headers and sources, including this class's declaration of `record`, change together and stay consistent.

I accept whatever the formatter emits, even where it puts a short ternary or lambda on one line and splits a message call somewhere else. Fighting it locally would bring back the drift. The only risk is a real edit slipping in with the layout changes, so I will make sure no tokens change: string contents, argument order and initialiser order must stay as they are. To check that, the project should build cleanly, the existing tests should pass without modification, and a check-mode run of the formatter should afterwards report no differences.